The picture tests for panels, framed panels and icons show each widget once, by hand, and the test body has to hold every widget alive itself. After a widget is changed, for example recoloured after it has been drawn, the test must remember to show it again. That is not how the application works: the window manager shows its windows at every frame, so whatever changed since the last frame gets drawn. These tests should put their widgets up once, with the test fixture keeping them alive and showing them at every draw, and should still produce the same pictures.

Today the PrimitivesPicture fixture has a static ShowPanel helper. It makes a panel, sets its position, calls Show once, and hands back an intrusive_ptr. The first test keeps the pointers in locals (panel, front, behind, framed, icon) only to keep the widgets alive until Draw. Most of them are never touched again. The recolour test calls SetColor and then has to call panel->Show() again before the second Draw, or the new colour would not be picked up. So the way a widget gets drawn depends on each test calling Show at the right moment, which is not what the window manager does.

The shared UiStage fixture is gaining a way to put a widget tree on the stage. It keeps the root in a vector and shows every staged root at each Draw, right after the frame tick. Because that vector is declared after m_renderer, it is released before the renderer, whose instances the widgets hold. I will build on that fixture instead of keeping a widget vector in this file, as the buttons test used to. StagePanel becomes a non-static member, because it needs Stage. It returns an IPanel reference, since the fixture now owns the widget. It sets the position but no longer calls Show. The framed panel and the icon go through Stage directly and chain SetPosition onto the reference it returns. The locals that only kept widgets alive go away.

In the recolour test I keep an IPanel reference, call SetColor, and drop the second Show. I could keep the Show calls alongside the per-frame ones, and that would probably do no harm. But it would hide whether showing at Draw is enough, and the recolour case is exactly the one that should prove it. Showing after the tick also matches the window manager's order.

The other widget tests need the same move. The buttons picture test is the clearest case, and it stops tracking its own widgets. The expectations here stay as they are. Each colour must be at the same pixel, the panel at z 6 must show over the one at z 7 where they overlap, and the recoloured panel must read Front in the second picture after reading Blue in the first. That last check now relies only on the per-frame show.